When every slot is taken, incoming connections wait in one shared queue. A few remote addresses that open many connections can fill that queue, so a new client has to wait behind them or is refused as busy. Loopback clients and clients that already gave the key should not wait in that queue. No other address should be able to take over the queue.

Right now AcceptClient calls Place directly only when queuedCount is zero. Otherwise it queues the connection, or calls RefuseBusy once the queue holds kMaxQueued entries. Any single address can fill the whole queue, and loopback or keyed clients get stuck behind it like everyone else. I add a trusted flag, true for INADDR_LOOPBACK or when KeyedAddressKnown says the address gave the key. A trusted client tries Place even when the queue is not empty, and falls back to queuing only if Place returns kNoPlace. For untrusted addresses I count their waiting entries with a small linear scan of queued, which is fine because the queue is bounded. Once an address already has kSlotsPerAddress entries waiting, the new one is refused.

Edge cases: an address that fails the family or length check is treated as 0.0.0.0, so all such clients share one per-address cap. That is probably acceptable. Trusted clients still obey kMaxQueued. Tests should pin down three things: a flood from one address gets refused once it reaches the cap while a second address still gets queued; loopback gets placed even when the queue is not empty; and the global limit still applies.